Lines that come into view while the editor is still colouring can stay uncoloured. If the view scrolls or the text changes during a colouring pass, that request is dropped, and those lines stay plain until the next scroll. Every visible line should always end up coloured.

Right now colourShownLines sets m_colouring around its loop and returns at once if it is entered again while the flag is set. Each range of uncoloured lines between the first visible line and the bottom bound goes through colourLines. A second call that arrives during that loop is discarded, probably because something colourLines does to Scintilla leads back here. Nothing remembers or repeats that call, so lines shown by the new viewport can stay uncoloured. I could add a "pending" flag and loop again. But the per-line m_coloured vector already makes repeat work cheap, because done lines are skipped. So I'll drop the guard and remove the member from the header.

Without the guard, a nested call may run m_coloured.assign if the line count has changed. The outer loop would then keep using its stale lines and bottom values and index a vector that has been reset. I need to check that indexing stays in bounds and that colourLines never re-enters without limit. A test should change the view or the text from inside a colouring pass. It should then assert that all visible lines are coloured and that the call returns.